When the user closes the main window while a transfer is still waiting on the unit, the close is simply refused. The window stays open until the transfer ends on its own, which can take the whole read time-out, and a time-out message follows. The user has no way to give up and quit. Closing during a transfer should instead ask whether to stop it. Answering "Ne" keeps today's behaviour. Answering "Ano" ends the transfer promptly, without the time-out message, and the tool closes once the transfer has ended.

Today the shell treats a close request during a running transfer as something to refuse. The existing ShellClose test captures this. It aims the tool at a SimServer that stays silent, sets the read time-out to 300 ms, calls close() from a timer 50 ms after triggering menuNactiVse, and expects close() to return false. It also expects the window to stay visible and exactly one message mentioning "300 ms". Afterwards the link must be closed and no override cursor left. So the user's only option is to wait out the time-out. With a longer time-out that becomes a real annoyance.

I want the close handler to ask a question. The dialogs fake in the test harness probably already records questions and hands out queued replies; that still needs a check. If it does, the test can queue a boolean reply and count the questions. close() still returns false at the moment it is called, because the transfer is still unwinding. On "Ano" the transfer is cut short, and the window closes after the transfer has finished cleaning up. I prefer this to closing immediately: the link, the busy cursor and any pending state are torn down through the normal end-of-transfer path, not from under it. On "Ne" nothing changes from today.

I turn the test into a loop over both answers so the two branches share setup. In the stop case I raise the read time-out to 5000 ms and require the trigger call to return in under 4000 ms. That proves the stop really cut the wait short instead of riding out the time-out. That case must also produce no messages, since a stop the user asked for is not an error. Because the close happens after the transfer returns, I spin until the window is no longer visible rather than checking at once. In the keep case I keep the 300 ms time-out and the old checks: the window stays visible and there is one message naming "300 ms".

Both cases should still end with the link closed and no override cursor, because a stopped transfer has to clean up just like a timed-out one. The test should also pin down that exactly one question is asked per close attempt. That guards against the handler asking again when the deferred close finally runs.